The fast GIF LZW decoder has only a handful of hand-built tests, and there is nothing to compare it against. A subtle bug in how it tracks the string table, code width or the output limit would go unnoticed. I want a slow, obviously correct decoder that compares against it on our writer's output, on damaged data and on noise. The two must produce the same indices, or both must refuse.

Today DecodeGifLzw keeps its table in a compact StringTable and reads codes through a CodeReader. It checks the code size itself, and it throws two different messages for undefined codes: one when the first code is not defined and one for a later code. The tests hand-craft a few code streams, such as a full table with no clear. That leaves many combinations untested: code widths changing at table boundaries, the KwKwK case, truncation at the limit, and a clear in the middle. I'll add a reference decoder that keeps every entry as its whole string and reads one bit at a time. It is simple enough to trust by inspection. It grows the code width when the table size reaches 1 << bits, capped at MaxCodeBits, and it stops adding entries at TableSize. To compare refusals as well as outputs, both decoders should share the code-size check and a single undefined-code message. So I'll factor out CheckCodeSize and ThrowUndefinedCode, and the fast path will lose its separate "starts with" wording.

The test runs a seeded mt19937 over 300 rounds with code sizes 2 to 8. A third of the rounds use clean EncodeGifLzw output of random images. A third use that output with three random bytes replaced. A third use pure noise. Each round draws a random limit below 6000, including zero. Each decoder's result is wrapped in an optional that is empty on swf::Error. ASSERT_EQ on the two optionals checks both the indices and the agreement to refuse, and it reports the round number on failure.